Two source files each keep a private copy of the same code page 932 substring search, and the copies already differ in how they treat an empty needle. One shared, tested search is wanted that never matches from a double-byte character's trail byte.

Today the auto-unequip code and the personal-thread code each define a local `Contains` that walks `text` by `Platform::Cp932::CharLength` and compares at each boundary. Only the first returns true early for an empty needle. That check is redundant: with an empty needle the loop still runs at position 0, and a zero-length compare matches. I am moving one version next to `FindChar` as `Platform::Cp932::Contains` on `string_view`, and both files will pull it in with a using-declaration. The save-data code has its own `Contains` that is a plain byte `find`. I rename it `HasBytes` so it is clearly not the boundary-aware search. I also move its `Text` helper into the header. I rename the unequip `TTexts` to `TUnequipTexts`, probably to keep it apart from the personal thread's `TTexts`. While touching the personal thread, I replace its local `StartsWith` with `starts_with`.

The test should fix the trail-byte behaviour, since ポ is 83 7C. A `|` after it is found, but none is found inside "aポ". In "ポポ", the bytes 7C 83 straddle a boundary and must not match, while a whole ポ does. It should also check that "" contains "" and that a needle longer than the text is not found.